TQRegValueExistW fails when a caller passes a null value name meaning the key's default value: it hands that null straight to wcslen and the comparison. A null name should mean the default value, the same as an empty name, and the function should report whether that value exists.

Today TQRegValueExistW collects the value names of the key into names, takes the length of name with wcslen, and compares each listed name by full length with wmemcmp. That full-length rule already keeps a listed name with an embedded NUL from matching the default or a shorter name. But nothing guards against name being null, and callers of the registry APIs commonly pass null for the default value. With null, wcslen reads through a null pointer, so the call fails instead of answering.

I want null treated as the empty name. The simplest way is to map it to L"" up front and let the existing length-and-content comparison do the rest. Then the default value matches only a listed name of length zero, exactly as for the empty string. A separate branch just for null would repeat that logic for no gain. A test should check three things: a null name finds the default value when it is set, it returns false when the default is unset, and a listed name beginning with NUL still does not count as the default.